The highlighter has two paths that underline the paragraphs currently in view: the ordinary view check and the check that runs just before painting. Each carries its own copy of the same steps. Both compare the view with the one handled last, remember it, and underline every paragraph in it. If the copies drift apart, one path will skip or repeat work that the other does. The wanted outcome is one shared behaviour for both paths. What happens on screen should not change.

Today `checkView(const View &)` returns early when `shown.from` and `shown.to` equal `m_viewFrom` and `m_viewTo`. Otherwise it records them, walks the blocks from `shown.first` up to `shown.end` calling `underlineBlock` with `m_waitingEnd`, and hands the collected `Changed` to `layOutAgain`. `checkViewBeforePaint` first nudges the Qt layout so the last block has lines, then repeats the same compare, record and loop. The other difference is the end: it does not lay out, and instead widens `m_paintedFrom` from `changed.from`. The shared part is everything up to producing the `Changed`.

So I'll move that part into a private member that returns the `Changed`, declared in the header with a short comment. `checkView` passes its result to `layOutAgain`, and the paint path keeps its `changed.from < 0` test. A flag choosing between "lay out" and "record for paint" would push both callers' concerns into one body, so returning the result is cleaner. One edge case: on the early return the helper gives a default-constructed `Changed`. `checkView` used to skip `layOutAgain` entirely in that case and now calls it with an empty value. I need to confirm that the default `from` is negative and that `layOutAgain` does nothing for it.

While here, the test in `underlineChangedBlocks` for whether the view follows the cursor (`m_editor && m_editor->document() == doc`) should go through `followsView()`. I still need to check that it tests exactly that. Tests should pin down three things. Asking twice for the same view underlines nothing the second time. A new view in the paint path extends `m_paintedFrom`. A new view through `checkView` lays out the changed paragraphs.